The calendar marks the wrong state holidays. All Saints shows as a holiday in every state. Hessen gets no Corpus Christi, while Sachsen and Thüringen get it as if statewide. Reformation Day is missing in Bremen, Hamburg, Niedersachsen and Schleswig-Holstein since 2018. International Women's Day (Berlin since 2019, Mecklenburg-Vorpommern since 2023) and World Children's Day (Thüringen since 2019) are not shown at all. With no state chosen, the calendar shows only some of the state holidays. It should mark every holiday that any state keeps. Users plan around these red days, so each state's days need to be right.

`HolidayCode` matches fixed and movable dates against codes that index `PublicHolidayNames`. All Saints (code 4) is matched with no state check, so every state shows it. `HasCorpusChristi` uses index ranges: `State < gsBerlin` covers -1, Baden-Württemberg and Bayern, and `gsNordrheinWestfalen..gsSachsen` plus `gsThueringen` covers the rest. That leaves out Hessen and takes in Sachsen and Thüringen, where the day is kept only in some places. `HasReformationDay` knows only the five eastern states. Buß- und Bettag is a bare `State == gsSachsen` test. There are no entries at all for 8 March or 20 September.

"No particular state" is a negative index, and today it is handled by accident. It falls under `State < gsBerlin` for Corpus Christi, but it gets none of Epiphany, Assumption, Reformation Day or Repentance Day. I want one clear rule: a negative index means every holiday that some state keeps. I'll put that in a small `AnyState` helper and call it at the start of each predicate. Then the meaning lives in one place and not in scattered comparisons.

I'm dropping the range comparisons and listing each state by name. A range silently depends on the order of the state constants, and that is how Sachsen ended up in Corpus Christi. Named lists also mean an index past the last state (16) matches nothing. The "any state" rule applies only to negative numbers, so an index past the end does not count as "no state". All Saints gets its own `HasAllSaints` predicate covering Baden-Württemberg, Bayern, Nordrhein-Westfalen, Rheinland-Pfalz and Saarland. Repentance Day gets `HasRepentanceDay` so it follows the same pattern.

Some rules depend on the year, so `HasReformationDay` now takes the year. The eastern five always have the day. Bremen, Hamburg, Niedersachsen and Schleswig-Holstein have it only from 2018. Women's Day applies to Berlin from 2019 and Mecklenburg-Vorpommern from 2023. Children's Day applies to Thüringen from 2019. For the "any state" case, these newer days still respect the earliest year any state adopted them. Women's Day for -1 therefore starts in 2019, not in every year. The two new names go at the end of `PublicHolidayNames` as codes 20 and 21, so existing codes don't shift. The comment giving the code range has to say 1..21.

Anything that turns codes into colours or hints probably picks up the new names from the table. Whatever shows the state's red days still needs a check that 20 and 21 come out as holidays, not observances. The layout test that expected 31 October 2023 to be black for -1 is now wrong: that day is a holiday under the new rule.

The holiday-code table tests should cover these cases:
- Hessen (6) gets 15 on 30 May 2024.
- Sachsen (12) and Thüringen (15) get 0 for Corpus Christi 2019.
- Berlin (2) and Sachsen get 0 on 1 November.
- -1 gets 16, 17, 18 and 19 on their days, including 31 October 2017.
- Bremen (4) and Schleswig-Holstein (14) get 18 in 2018 but not Bremen in 2016.
- Index 16 gets none of these days.

A per-state grid for 2024 would pin every state against all five differing days: 8 March, 30 May, 20 September, 31 October and 1 November. None of those falls on a Sunday that year. The layout test should check that Berlin and Thüringen show red only on their own new days.